Exported calls give up their hold on a port only when they return through the shared result wrapper. Calls that return another way, such as early exits or calls that simply forward to another, can leave the port held. When one exported call runs inside another, the inner one lets go too early. Every exported call should release its port exactly once, at its outermost end, however it returns. A reached-for handle that is not open should still give the port error.

Today `result(code)` calls `end_operation`. Going by its comment, that ends the hold on the port and turns the result of an operation on a handle that is not open into the port error. This relies on every exit remembering to call it. `run_counted` returns 0 for a non-positive length without it. `ic_init` returns the open's result directly. `ktic_open` has to call `end_operation(kOk)` by hand after peeking at the waits. Nesting is worse: a type test inside a detection run, or a counter's read and write, each call `result` themselves and end the hold while the outer call still needs the port. The inner call may also turn a missing handle into its own code, such as "not this card", before the outer call sees it.

I'm making the hold a scope object constructed at the top of each exported call, so its destructor releases the port on any return path. Holds nest, and only the outermost lets go. Its `code` method still maps a failed handle lookup to the port error, whatever the call's own code made of it. `operator()` narrows the result to `kt_int`, so a call can return through it as before. Every exported entry point then needs a hold in place of `result`, including forwarding wrappers like `receive_com` and `ic_init0`, and `ktic_open` scopes one around its waits lookup. Tests should pin down four things: the port stays held through nested calls until the outer one returns, early returns release it, exactly one release happens per outermost call, and a type test against a closed handle still yields the port error.